The file data source can only open a file at its beginning. OPEN_CREATE always empties the file, and OPEN_READ always starts at byte 0. That makes it impossible to resume an interrupted transfer: a download cannot continue from a given position, and an upload cannot keep the bytes already received and go on writing after them. Callers need a way to set a start offset before opening the file. Reading should start there. Creating should keep everything before the offset, drop the rest and write from that point. Append should not be affected. If the file is shorter than the offset, both opens must fail, and the create must leave the file untouched.

At the moment `Open` resets the read-ahead and then switches on mode. OPEN_READ opens the file existing-only for reading. OPEN_CREATE opens it in a mode that empties the file, and OPEN_APPEND opens read-write with FILE_OPEN_ALWAYS and the last argument set to 1. Nothing there can start anywhere other than the beginning. I'll store a `startOffset_` that `StartAt` sets, with negative values clamped to 0. When it is positive and the mode is read or create, `Open` hands off to a private helper. I don't want to open with truncation and then seek, because that destroys the kept prefix. It would also empty a file even when the open should have been refused, for example when the file is in use under the sharing rule. So the helper opens without emptying, using FILE_OPEN_ALWAYS for writing and FILE_OPEN_EXISTING for reading, and passes 0 as the final argument.

Next, the helper checks that `file_.Size()` is at least the offset. When writing, it calls `ftruncate` on `file_.handle` to cut the file at the offset, retrying on EINTR. Then it seeks to the offset and confirms the returned position matches. Any failure after the open closes the file and returns -1. Because the size check runs before truncating, a file that is too short is not modified by OPEN_CREATE. One gap remains: when OPEN_CREATE creates a missing file and then fails the size check, an empty file is left behind. That is worth looking at before relying on "changes nothing". The header comment needs updating too. Tests should cover a read from the offset, create keeping the prefix and cutting the tail, a too-short file failing with its contents unchanged, append ignoring the offset, and a negative offset behaving as 0.